The corvalen-frame tool only draws a scene at a fixed time of day, chosen with --time or at random. Nobody can check what the program would show at a real moment and place, for example at a given instant over Paris around sunset. The tool should also accept "sun" as a time of day. That value takes the time of day from where the sun actually is, at a place given as latitude and longitude and at an instant given in ISO 8601. The place defaults to the system's time zone and the instant to now. The tool should report the chosen scene the way it does for random picks, and reject bad or misplaced values with clear messages.

Today parseFrameOptions takes --time as one of the names in kTimeNames and stores it in o.time. It takes --weather in the same way. If either is left out, main picks the scene as the program does at start-up and prints "Scene <weather> <time>" first. The takesValue list names every option that expects an argument, and anything else is an unknown option. There is no way to ask for the time of day the real sun gives.

I'll let --time also accept the sun's name, kSunName, checked with isSunName. In that case it sets o.followSun and leaves o.time empty. This is better than a separate --sun flag. It keeps one option for the time of day and so rules out asking for both a fixed time and the sun's time. It also fits the usage string, where sun becomes one more choice after the time names and carries its own nested [--location LAT,LON] [--at INSTANT]. The error for an unknown --time value now lists the time names followed by "or sun", so the help and the message agree.

--location and --at join the takesValue list. Their parsing goes to parseLocation and parseInstant, which return a place or instant together with an error string. I pass the error on unchanged, so the tests can pin exact messages for cases such as an offset missing from the instant, a date that names no day, a year outside 1900 to 2100, a latitude or longitude out of range, and a location missing the comma. parseInstant is given "--at" so that its messages name the option. The results go into new FrameOptions fields: followSun, location and at.

One edge case is --location or --at given without --time sun. They would then be silently ignored, which would mislead the user, so after the loop I fail with "--location goes with --time sun" or "--at goes with --time sun". The check comes after the help check, so --help still works with any mix of options. It also comes after the whole loop, so the order of the options doesn't matter. If both are given, the message names --location.

Main has to change too. When followSun is set it takes the place from --location. Failing that, it uses placeOfSystemZone on TZ, which may have no place, as with UTC. In that case main complains and exits with status 2. The instant defaults to the system clock floored to seconds. Main then computes sunTimeOfDay and sets it on the state after any fixed time. Because o.time stays empty under sun, the scene line is printed. The help text gets its last sentence extended to say that --time sun prints the scene line too, and it gains entries for the two new options with their defaults.

The tests should cover every bad-argument message above. For the sun itself they should use Paris on 21 June 2026 at instants a few minutes either side of the dusk crossings, written both in Z and with offsets. That checks that the offsets are honoured and that the scene line names the expected time of day. Each case should also check that the trace after the scene line matches a plain run with that fixed time. One more test should set TZ=UTC without --location and expect exit status 2, empty output and the message asking for a place.